The helper wrappers inside the pressure–velocity routine (PVEL) are named after the legacy routines they call, with a suffix tacked on: RELAX_pressure, RELXDP_correction and VELMAX_limit. A reader going through the iteration loop has to already know what RELAX, RELXDP and VELMAX do to follow it. The wrappers should be renamed for the physical step each one performs, so the loop reads as a description of the algorithm. Behaviour must stay exactly the same.

Each of these three wrappers is a one-line forwarder. It unpacks State fields such as NBOX, plus MAXCN, MXCONN, CFP and the relaxation parameters for the two relaxation kernels, and passes them to a legacy kernel. RELAX runs over PDL1 and returns a status plus a sweep count. RELXDP works on the DP correction field using the IVMAX memo and MXIV. VELMAX caps velocities and reports NVLIM. Their current names just repeat the callee's name, so the call sites inside PVEL tell the reader nothing new. The point of having wrappers is to hide the argument plumbing and name the step, and at the moment they only do the first part.

I'll rename them to solve_pressure_equation, solve_correction and apply_critical_flow_limit. "Critical flow limit" is my reading of what VELMAX does: it takes AKAPPA, ROGAS and the pressures, so it probably caps velocities at choked flow. I'll check that against VELMAX's own body before settling on the name. I'm keeping the legacy kernel names as they are. Renaming RELAX and the others would touch much more code, and those names probably match the reference documentation. The signatures, argument lists and return handling stay the same. That includes the nonzero-status reject path, the restore_velocities call before reject in the correction branch, and the loop exit when NVLIM is 0.

The wrappers are file-local helpers, but I still need to search the project for any other callers or declarations of the old names, in case a header or a test refers to them. No new test is needed. The existing PVEL regression results should come out identical, including the sweep counts recorded in ITRMXO.